The code that turns a QImage into PNG bytes is repeated in several places: dropped files, object content, the object handler and paste handling. Copies like these drift apart. Every place that needs PNG bytes should use one shared routine, and the output should stay the same.

In this file, pictureOf keeps PNG or JPEG bytes as they are. For any other format it decodes the image and re-encodes it as PNG through a QBuffer opened on a local QByteArray. The same four-line block is written out again in the paste code, in both pictureObject and pngOf, and it has its own helper named pngOf in the object content code. That helper also clashes in name with the paste pngOf, which takes an rtf::Picture. The object handler already holds decodePicture, so its PNG encoder, encodePng, belongs next to it. Each caller can then include the handler header and drop its local copy.

Here I include "richedit/object_handler.h" and call encodePng in the non-PNG/JPEG branch. PNG and JPEG input keeps its bytes unchanged. As before, a failed save gives empty bytes and nothing checks for it. A test should feed in a format that is neither PNG nor JPEG and check that the result is a Png picture that decodes back to the same pixels.